The fault-injection test that fails each kind of host call during a rebuild covers the sprite, sound, floor, record and headline stages, but not the catalog or tree-table stages. A failed file call while an object's catalog values, its thumbnail or its tree table are being rewritten could therefore leave a broken object file or a misleading error, and nothing would catch it. I want a rebuild shape where an object definition's catalog and tree table both change between two builds, run through the same fault sweep. The sweep should also check that each shape's rebuild actually changes the file.

Today the Rebuild fixture builds an object file twice from a temporary folder. The first build uses round-0 inputs. Then the test keeps the first bytes and the resource list, and the inputs are rewritten for round 1. The shape decides what goes into obj.omk and which builder stages Build switches on: records for the slot and attribute stages, a headline spec for the headline stage, or the sprite and sound specs. No shape turns on fMakeCatalog or fMakeTreeTables, so the fault sweep never runs those stages under a failed call.

The catalog and tree-table stages differ from the others because they work on an existing object definition. A catalog line and a ttab line need an OBJD resource with a matching GUID, and the tree-table stage probably reads the definition's tree-table id. An empty file created by Create has no such resource. So for the new kObject shape I seed one before the first build: I reopen the closed file and add a definition. It gets the current version, GUID 0x1234, and 2001 in fWords[7]. I am assuming that word is the tree-table id, and I should confirm that against ObjDefinition. I write the resource out with AddResource and WriteResource, check GetError, and close. I do it through the iResFile interface so that it works for both IFF1 and IFF2, even though the sweep only adds kIFF1 for this shape. Doing it in the fixture, and not by building an OBJD from the spec, keeps the test aimed at the stages under fault and away from object creation.

The spec has to change between rounds so that the second build really rewrites something. In round 0 the catalog has cost 5 and the ttab is named "chat". In round 1 the cost is 7 and the name is "talk". The thumbnail bitmap under bitmaps/ also changes its bytes, so the catalog stage has to write new picture data as well as new values. The GUID in the ttab line is 4660, which is 0x1234 in decimal, so it matches the seeded definition. I write thumb.bmp for every shape, next to extra.bmp. That is harmless for the other shapes, and it keeps the setup code flat. Build points fCatalogDir at the bitmaps/ folder with a trailing slash. I should check that the builder joins the file name onto the path that way.

Outside this file, the RebuildShape enum gains kObject, with a comment. The fault test adds Shape{kIFF1, kObject} to its list and updates its header comment to name the catalog and tree-table stages.

An edge case worries me. If a spec change did not actually alter the file, every faulted run would trivially match the clean result, and the sweep would pass without testing anything. So the fault test should assert, for each shape, that the resource list after the rebuild differs from the one before it. That guard also protects the existing shapes.

The test should pin down that, for every fault kind and every call index, the kObject rebuild either succeeds with the clean rebuild's bytes, or exits with code 1 and a fatal error that names the file, whether that is thumb.bmp, obj.omk or the object file. The object file must keep its old or new OBJD, catalog and tree-table resources intact, and the next clean build must produce the expected file.